When a volume tool such as ntfsresize runs on a vault, the report it writes names the path it was handed, /proc/self/fd/0, which means nothing to the user. The report should name the vault's own file instead, and not mention /proc at all, so that its messages make sense when they are passed on.

RunVolumeTool hands the tool the vault's open descriptor, so the tool only ever sees /proc/self/fd/0 and prints that path in whatever it reports. The user never chose that path and cannot connect it to their vault. I want the report to carry the vault's file name, quoted as 'MyKest.KST', wherever the tool names its path. That rewriting belongs with RunVolumeTool, where the report is collected, so every caller benefits without patching each one. Reopening the image by name just to get a readable path would undo the reason for passing a descriptor.

The test needs a tool that fails and prints its path. ntfsresize with --info and --force, run on a 1 MiB file of zeros that is not NTFS, should do both. The test skips when ntfsresize (from ntfs-3g) is not installed. It opens the file read-only and calls RunVolumeTool directly, which needs the VolumeTool.h include. It expects a nonzero result, a report that contains 'MyKest.KST', and a report with no trace of /proc/. The quoted form in the check probably matches how the tool quotes its path, so the replacement has to keep those quotes intact.